The service now removes sessions that sit idle and can remove old analyses in the background, but the server program gives no way to choose how long either is kept. Whoever runs it is stuck with the built-in defaults: sessions dropped after their idle period and analyses kept for ever. Operators need to set both from the command line, in days, so they can match their own retention needs. Not setting an analysis age, or setting zero, should keep analyses for ever. Log lines should still go to standard error, one per line.

Today main builds the torvel::ServiceConfig inline from the parsed ServerOptions. It copies the data directory, the store, the body, worker, connection and upload limits, the trusted proxies and the upload space, shifting the MiB values left by 20. The log is a lambda that captures a local std::mutex by reference and prints each line to stderr. The config now has sessionIdle and an optional keepAnalyses, but main never sets them, so a running server always uses the defaults. I assume the options are getting a session-days count and an analysis keep-days count. Parsing and validating them probably needs work in the options code too.

I want to move the whole mapping into a small helper in the anonymous namespace that takes the options and returns the config, so main just holds a const config. The catch is the log mutex. Once the config is built inside a function, a lambda that captures a local mutex by reference would outlive that mutex. So the mutex becomes a function-local static inside the lambda, and every copy of the callback shares it. A days helper turns a count into std::chrono::seconds by multiplying 24 hours by the count as a long long.

sessionIdle is always set from the session days. keepAnalyses is set only when keep days is above zero, so zero leaves it empty and analyses stay for ever. That matches the config's own comment. A session-days value of zero would make every session expire at once, so the option parsing should probably refuse it; that still needs a look. The service behaviour is already pinned by a test that expires sessions and analyses after a second. What remains to check is that the option defaults and their help text agree with the service defaults, and that a zero keep-days value leaves keepAnalyses unset.